The instrument options command table claims command 33964 as a "transpose down" toggle, but that ID is the MIDI controllers' "Down" command of note entry. So using "Down" while entering notes negates the active instrument's MIDI transpose instead of doing its note-entry job, and the menu check state reflects the transpose sign. The slanted-beams toggle on 33140 likewise should not be registered by this table. The instrument options should stop handling these two IDs so the commands reach their proper owners and instrument definitions aren't edited by surprise.

Today `AddInstrumentOptionCommands` registers `kTransposeDown` (33964) with an edit that sets `midi.transpose` to its own negation on the active definition. Its checked predicate is `transpose < 0`. The same ID is the note-entry "Down" MIDI controller command. Depending on how the command table resolves a handler, this entry either shadows the note-entry action or runs alongside it. Either way, pressing "Down" can flip the sign of the instrument's transpose with a repaint hint of nothing. That makes it a silent change to the document. The fix is to stop registering 33964 here. A note in its place should say the ID belongs to note entry so nobody re-adds it. I'm also dropping the now-unused constant.

I'm not moving "transpose down" to a fresh ID. The transpose range `kTransposeFirst`..`kTransposeLast` already checks by `std::abs(transpose)`, so a negative transpose still shows its magnitude checked. I'm leaving that range untouched. The slanted-beams entry on `kSlantedBeams` (33140) flips `slantedBeams` with `kHintRepaintAll`, and I'm removing it from this table as well. I still need to check whether anything else handles 33140 or whether the flag is now reached some other way. A document that already stores a negative transpose or slanted beams keeps those values. This change only stops these two commands from editing them.

A test should dispatch 33964 with an active line and confirm that the definition's `midi.transpose` is unchanged. It should also confirm the command is not routed to the instrument table. A similar check for 33140 should show that `slantedBeams` doesn't flip through this table. The transpose range handlers should still set and check magnitudes as before.